When a turn is measured from the room through several microphones, the turn's curve keeps only the combined level. Each microphone's own level is lost, both in the stored curve and in what the journal records. Turn Details therefore cannot show how long each microphone heard, or when one stopped for good. I want every reading to carry each microphone's level beside the room's, with readings where a microphone was not heard marked as not heard. Turns from the keyboard and curves stored earlier should still work.

Right now MeterCore::tick receives only the room's measured level. Every fifth tick of a turn (of its equal window, when there is one) it calls takeReading(fromRoom). That pushes m_level into m_curve.readings and tells the journal curveRead(order, level). The curve source already lists its microphones, but nothing records their separate levels. I'll give tick an optional span of per-microphone levels, defaulting to empty so existing callers still compile, and pass it through to takeReading only when the tick actually measured the room. A keyboard tick passes an empty span.

In takeReading, the first reading of a curve already sets the source. At that point I'll also size m_curve.microphoneReadings to one row per source microphone. I considered padding or truncating a span whose length doesn't match, but a mismatch means the levels can't be matched to the right microphones. So I only trust the span when its size equals the number of rows. Otherwise every microphone gets curve::kNotHeard for that reading, which keeps each row the same length as the room's readings. I'll keep the per-reading values in a member, m_microphonesRead, so the journal gets a span that stays valid and the vector isn't allocated afresh on every reading. The journal's curveRead grows a microphones span. RecorderJournal folds the first reading's values into the curve-start record and passes the rest through to the recorder.

Tests should check that microphoneLines counts the heard readings, reports stoppedAfter only when the last readings are unheard, and returns nothing for a keyboard turn. They should check that heardStretches breaks the line at unheard gaps and gives one point per heard reading. An old room curve with no microphone list should still come back as a single line carrying the room's readings.